Generating the next code for a prefix reads every matching row of the table just to find the highest all-digit code, which gets slow on large tables. It should normally read only a handful of rows, yet still give the right code when many non-numeric codes sort above the numeric ones.

Today highestDigitTail selects every row matching the where clause, ordered by RIGHT(column, n) descending, and walks them until one has an n-character, all-digit tail. The answer is almost always in the first few rows, but the whole result set is fetched anyway. I can't simply cap the query at TOP 20. A clerk's codes whose tails end in a letter sort above the numeric ones, so a capped read could find no digit tail and wrongly return nothing. So I run the capped query first and rerun it without the cap only if the cap found nothing. A first pass that returns fewer than 20 rows already holds every match, so I stop there. When the first pass returns exactly 20 rows and none qualifies, the full query reads those rows again, which is an acceptable cost. I should check that the database dialect here accepts TOP in this position.

The test needs to pin down the fallback. I insert 25 codes of the form A0100X through A0124X. They match prefix A0, have non-digit tails, and outnumber the cap, so the first pass sees only them. NextPrefixCode with prefix A0 and width 6 must still return A00051, which comes from the existing fixture data. No prompts may appear.